The code is not consistently formatted. Some calls wrap well before the line limit. Others break long expressions with the operator at the end of the line. This happens in the object tests as well as in the source and dispatch code. Formatting-only noise then shows up in real reviews. The goal is for the whole tree to match the project's formatter style with no change in behaviour.

In this test file, the `MakeObject` helper splits its `TEtsObjekt` constructor arguments after the `0`, even though `objectType` would still fit on the first line. In `TheGroupAddressRowsEllipsisAsksForTheSelection`, the `EXPECT_EQ` comparing the posted `lParam` with `static_cast<TDataBasis*>(object.get())` wraps, although it fits on one line within the limit. The surrounding source files show the same drift. Long `&&` and `+` chains break with the operator trailing, and several `SendMessage` and `reinterpret_cast` calls wrap in places the formatter would not choose. The cause is probably that the files were edited by hand or under older formatter settings.

I'll re-run the formatter over every affected file rather than hand-patching a few lines. Hand fixes would drift again, and one pass keeps source, tests and dispatch code uniform, with operators leading continuation lines. I'm only reflowing whitespace. Argument order, casts and expected values stay identical, so the existing tests must pass unchanged. I'll still check that no argument was dropped in the constructor call, and that a clean formatter check reports nothing afterwards.